The plugin answers the host's vendor-version query with 0, so hosts show no version for it and cannot compare builds. The plugin should report its own release version as a single number, the way hosts expect it, where 1.2.3 reads as 1203. The dispatch test should then expect that number, worked out from the project's version text, instead of 0.

Today the extended dispatch test asserts that OP_GET_VENDOR_VERSION answers 0. That matches a plugin that never reports a version, which is the gap being closed. The plugin side gains a vendorVersionNumber built from versionMajor, versionMinor and versionPatch as major times 1000 plus minor times 100 plus patch. The host tool now formats that number back into dotted form, and prints "without a version" when the module answers zero or less. The test needs to stop hard-coding 0, but I don't want it to hard-code 1203 either, or it would break at every release.

So in the test I include core/Version.h and derive the expected value from versionText. I parse it with sscanf into major, minor and patch, with zero defaults so a short text still yields a number, and apply the same weights. Deriving it from the text rather than reusing the integer fields means the test also checks that the text and the numeric fields agree. The encoding only works with minor below 10 and patch below 100; the plugin's comment asks for both below 10. The test inherits that limit and does not check it. That needs <cstdio>. The other opcode expectations stay unchanged.